The reader test tables and nearby sources are not in the shape the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files drags unrelated whitespace churn into review, and any formatting check fails. The wanted outcome is that these files, including this table of piece-reading cases, already match the formatter's output exactly. Nothing about what the tests check or how the code behaves may change. Every case, its input lines, its expected rows and its mode arguments must stay byte-for-byte the same.

Today the `Case` tables here (`kLayouts`, `kTails`, `kFailures`) are wrapped by hand. A typical entry puts the case name and its input lines on the first line, the expected query and row pairs on a continuation line, and any trailing mode such as `Steel`, `JobMode` or `NoPrint` wherever it happened to fit. The `wb` template, which sets `machiningLayout` from its `choice` parameter, is written as a one-line function. Those choices are readable, but they are not what the formatter emits. Its rule is probably that a braced initializer too long for one line gets one top-level element per line, and that function bodies go on their own lines.

So the need is mechanical. I want the file to be a fixed point of the formatter. Then the next person who touches a case sees only their own change. The other test files with the same `Case` tables (the steel cases, the angle and length cases) and the benchmark source are in the same state and get the same treatment. That covers split string concatenations, `QStringLiteral` wrapping and the `jobName` one-liner. This file is one part of a tree-wide pass, not a special case.

The alternative the code itself suggests is to protect these tables from the formatter with off/on markers. The compact hand layout is arguably denser, and a reader can scan many cases per screen. I am not doing that. The marked regions would rot, because new cases would be wrapped however the author liked, and the check would have nothing to enforce there. The formatter's rule is simple to predict. Short cases that fit on one line stay on one line, such as `FixedNegativePosition` or `ListNumber`. Only entries that overflow get one element per line. That keeps most of each table compact anyway.

The risky part is the string contents. These are fixed-width record lines, and their trailing and embedded blanks are meaningful. Examples are `"KB 001L06000TFWHITE               "`, the designation `" FRAME LEFT         "` and the `"  STEEL             "` column value. The expected log texts carry `\r\n` escapes, and several have the `AT_COLUMN_8` prefix concatenated in front. A formatter only moves tokens, so I expect these to be untouched. Still, I will compare every literal before and after rather than trust that. I also check that no adjacent literals get merged or split in a way that changes their concatenation. In the steel file, `kTwoSteels` is broken into one piece per line, and the joined string must stay identical. The order of the trailing arguments also matters, for example `0, plant<2>` versus `Steel, plant<0>`. Those must stay in their positions even when they move onto separate lines.

Nothing else has to change in behaviour. `READER_CASES(PieceTail, kTails)` and the sibling registrations see the same arrays with the same names, inputs and expectations. No query text such as `kTool`, `kAdded` or `kOwnBar` changes. I will leave the comments above the cases where they are, so they still sit next to the entries they explain.

For verification, I will check two things. First, the formatter reports no further changes on these files. Second, the full reader test suite registers the same set of case names as before and every one passes with unchanged expectations. If any case's expected string had shifted by even one blank, the fixed-width comparisons would catch it. That makes the existing tests the right guard, and no new test is needed for a formatting-only change.